Building a string longer than 32767 characters currently behaves badly. Concatenation has no length check at all, and STRING$ with too large a count raises "Illegal function call" (5). Both should raise error 14, "Out of string space", the way the original BASIC does, so that programs trapping that error behave correctly.

Right now string_concat adds the two lengths and passes the sum straight to string_new, which takes an int32_t. Nothing stops a result longer than 32767 characters. string_repeat_code treats a count above its private MaxCount as an illegal argument and raises 5. I want one limit, MaxStringLength, declared in the header next to string_new, and one check that raises error 14 when the limit is exceeded. Concatenation and STRING$ both call it, and SPACE$ can probably use it too. The check takes an int64_t, so the caller can pass a+b without overflowing. It returns a bool rather than stopping execution, because error_raise only marks the error as pending.

When concatenation fails it still has to free any temporary operands, taking care when a and b are the same string, and return an empty temporary string. STRING$ keeps raising 5 for a negative count or a bad code. Tests should pin down the boundaries: a length of exactly 32767 succeeds, and 32768 raises 14, for both + and STRING$. A negative count should still raise 5, and the temporaries list should not leak after an overflow.